When the daemon gets a HUP, it frees its ring patterns and then reads the config file again. If the file is missing, unreadable or has a syntax error, every pattern is gone until the next restart. A reload that fails should keep the patterns that were working before.

Today hup_handler calls ringsm_free() and then ringsm_read_config(). A reader that fails, or reports a syntax error, has already dropped the old table, so one typo on a live system silences everything. The header is the interface here. I'm declaring a reload entry point that swaps the table in only on success. I'm also declaring a free routine that takes an explicit table and count, so the kept table can be released after a good reload without going through the module globals. ringsm_free then becomes a thin wrapper over it.

I considered having the caller back up seqs/num_seqs itself, but that leaks table ownership into the daemon. Keeping the swap in the reader's module is cleaner. Edge cases: a failed read must free its own partial table before the old one is restored, and an empty file is a valid, successful reload to an empty table. Tests should pin down that a syntax error, a missing file and a directory all keep the old table and return the right code, and that a good file or an empty file replaces it.